The grid test fixtures are named inconsistently. Some share a name with the feature they test, such as FlatBorder, DragPending or RowScroll. Others, like DataFollowTest, end in "Test". Every fixture should carry the Test suffix, so the suites read uniformly and can't be confused with the grid's own types.

In this file the fixture is a class, FlatBorder, derived from DataFollowTest. It adds a protected helper for the edges drawn when the frame is painted again. Two TEST_F cases are registered under it. Its name gives no hint that it is a test fixture, and it could read like a grid feature or a type. The other suites built on DataFollowTest have the same problem, whether they are subclasses like TableScrollBar or aliases like DragPending. I'll rename the class to FlatBorderTest and update both TEST_F first arguments to match.

The rename is purely mechanical. The fixture body, the helper and the test bodies stay as they are. Since the class is in an anonymous namespace, nothing outside the file refers to it. I'll apply the same suffix to every sibling fixture, whether it is a class or an alias, so the naming scheme is uniform. Nothing new needs testing. The existing tests should still build and pass, now reported under the new suite names, so any filters or scripts that select suites by the old names probably need a look.